The Box2D physics demo doesn't use physics. Its demo entities integrate their own position, bounce off hard-coded board corners, and collide through a hand-written all-pairs swap. Crowds above a threshold skip collisions entirely. The demo should exercise the physics module instead. Each entity should get a real circle or box body. It should move by turning and thrusting, and it should collide and leave the board edges through the engine. Then the demo shows what the module actually does.

Right now DemoEntity keeps its own pos_, velocity_, radius_, half extents and colour_. In update it rotates the velocity toward a wander direction by a capped angle. It adds velocity times deltaMS and reflects off kBoardMaxX/kBoardMaxY minus a bounding radius. The test process calls the static collide on every pair, but only while there are at most kMaxCollidingEntities. All of this duplicates what the physics module is meant to do, so the demo proves nothing about it. My plan is for the constructor to configure the entity's PhysicsData: setAsCircle when radius > 0, otherwise setAsRect with full widths. It also sets position and velocity, and it sets direction from the normalised velocity, but only when the velocity is nonzero, to avoid normalising a zero vector. The colour goes through setTestColour, which is why the draw override can go. getPos now reads from the body and returns by value.

Steering becomes a face request through the AIHelper followed by thrust(). A zero direction returns early, which lets the body coast. That means steerToward loses its maxRadians parameter. Because of that, the test process must drop kPlayerTurnRadians, and with DemoEntity::collide gone it must also drop collideAll and the entity cap. update calls Entity::update first, then wanders only for non-players. It also guards a null gameSystem_. Edge bounces become onEntityCollideWithGameBoard(sides), which should turn wanderRadians_ away from the hit side so wanderers don't hug the walls. wanderRadians_ starts at the atan2 of the initial velocity. A test should pin down a few things: bodies stay inside the board, overlapping entities separate, and a zero-velocity definition neither crashes nor produces a NaN heading.